The FTP component has no distinct error codes for three failures. A transfer can end before the whole file has moved. The server's final reply can arrive before an upload has all been sent. A reply line, a reply or a listing can run past its limit. Callers need to tell these apart from generic failures and act on each one.

The FtpError enum currently runs up to the TLS group, where 70 is a certificate failure, 71 is TLS setup and 72 is a refused AUTH TLS. Nothing separates a short or cut transfer, an early final reply during an upload, or oversized input. Those cases probably fall into some more general error today, which loses the cause. I'll open a new block at 80 so the TLS group keeps room to grow. It gets FtpErrorPartialFile, FtpErrorEarlyReply and FtpErrorTooLong, each with a one-line comment in the style of the existing entries. The too-long case also needs a platform-level number, and I'll keep it beside the enum as the constexpr FtpPlatformTooLong, set to 40710 and tied in its comment to code 82. That way whatever maps component codes to platform codes has a single named value to use.

The code that reports these errors still needs a look, along with any mapping table or the docs that list codes. Tests should check three things. A reset or short data connection gives 80. A final reply that arrives mid-upload gives 81. Each of the three limits, on a line, a reply and a listing, gives 82 and the platform number 40710.